The text area's change listener is meant to hear every insert and delete, byte by byte, including undo, redo and the provisional text of an open input-method composition. Today it hears edits only through the notices Scintilla sends after an edit is made. Keys and most other edits are to stop sending those notices so that typing stays cheap, and once they do, the listener silently misses edits and falls out of step with the text. Every edit should still reach the listener, in order and with the right bytes, before the edit's event returns.

At present `reportModification` reacts to `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. For an insert it passes the position and the text pointer that arrives with the notice. For a delete it passes the position and length. Both are after-edit notices. Once keys and most edits turn those notices off to keep edits cheap, the listener gets nothing. The notices that still come are the ones sent as an edit begins, `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, so I have to work from those.

A delete is easy: the position and length are known up front, so I report it at once. An insert is harder, because QScintilla hands over the bytes only after they are in the document. So at the before-insert notice I store the position and length and report the insert later. When I report it, I read the bytes from the document with `SCI_GETRANGEPOINTER`. I could try to recover the text some other way, but reading it back from the buffer is the one source that is always right.

The order of events has to hold. Any later before-insert, before-delete or insert-text notice first reports the stored insert, so a type-then-delete sequence reaches the listener in sequence. The `textChanged` signal flushes it too, which bounds the delay to the edit's own event. Because `SC_MOD_INSERTTEXT` now only flushes, an insert is never reported twice when after-edit notices are on.

Other paths need the same flush. `showStep` swaps documents, so it must report first, while the range pointer still reads the old document. `reportOthersForgotten` flushes so its notice follows the insert. `setChangeListener` flushes to the old listener before the swap. `reportPendingInsert` checks `listener_` again, because it can run from signals while no one is listening. I reset the stored position to -1 before calling out, so a re-entrant call finds nothing to report. The unused text argument drops out of `reportModification`, and `<utility>` comes in for `std::exchange`.

A test should check several cases:
- A typed character reaches the listener with the right bytes and position.
- An insert followed at once by a delete arrives in that order.
- Undo and redo are still reported.
- A composition's provisional text is reported.
- A history step or a listener swap with an insert still pending sends it to the right listener, read from the right document.